Exporting the table today makes several full passes over the data. All records are collected into rows first. Each row is then turned into a list of variants, then into strings, and the whole list of lines goes to the CSV writer, which builds a new byte array for every field. Large exports should stream: each record becomes output as it is read, in the same order, and the CSV and JSON output stay byte-for-byte the same as now.

The CSV writer's `write` loops over the rows. For every cell it calls `field`, which converts the text to UTF-8, searches the bytes for the separator, quotes, CR and LF, and returns a fresh QByteArray. `write` then appends that array. The export code keeps every table::Row and only builds output once all records are read. I want the exporter to append each record to a growing byte array, so the CSV code needs to expose a single-record append, `appendRow`. I will move the row loop into it and have `write` call it for each row after the byte-order mark, so both paths share the same quoting. The field helper becomes `appendField` and writes into the caller's buffer. It decides whether a field is plain by checking the QChars before any encoding, so a plain field is converted once and appended directly. Since the separator, quote, CR and LF are all ASCII, checking QChars gives the same answer as checking the UTF-8 bytes.

`table::cells` changes to return a QStringList. JSON output still needs numbers for the code columns, so `isCodeColumn` marks those columns. Tests should cover a few cases. Fields with a separator, quote, CR or LF must be quoted, with inner quotes doubled. Rows need CRLF endings. The mark must appear only when `write` adds it. JSON code columns must stay integers, and the rest of the output must be unchanged.